When the server hits a file-size limit (ulimit -f) while writing game records, the process is killed and every live game goes with it. Also, on shutdown, records the database cannot yet accept are at risk. Such writes should fail and be retried as on a full disk, and shutdown should stay bounded while keeping pending records for the next start.

Right now main ignores SIGPIPE but not SIGXFSZ. SIGXFSZ is raised when a write crosses the file-size limit, and its default action ends the process. So one oversized journal or database write takes down every game in progress. If I ignore SIGXFSZ, the write returns an error instead. The persistence path probably already handles a failed write the way it handles a full disk, by retrying, but I still need to confirm that the code treats this errno the same way.

At shutdown, after io.run() returns, main joins the hashing pool and the database pool. Nothing bounds how long unfinished account work can take. I plan to call accounts.stop with three seconds before those joins. Records the database still refuses after that wait stay in its journal and get replayed at the next start. That stop method has to exist, or I have to add it. A test should show that a write failing under the size limit is retried rather than fatal, and that stop returns within the timeout while leaving the records journaled.